The curvature map, its legend and the small text font all assume a 416 × 416 view. The values are indexed as x * 416 + y, and the legend is drawn 416 pixels wide and kLegendHeight high. So when the view has another size, for example when a picture file is drawn at a different size or the view is resized, the map, the pointer read-out and the legend do not match the picture. The map and its legend should work for any view of W × H pixels. A wider legend should keep its proportions and stay readable, and the callers should not each have to count the visible and valued pixels again.

Right now ComputeMapValues fills one value per pixel, laid out as [x * 416 + y]. Its caller, ApplyCurvatureMap, then walks kView × kView a second time. On that pass it turns non-finite values into NaN, counts the pixels whose cell is visible, and counts the ones that have a value. PaintCurvatureMap, DrawLegend and the read-out in AnalysisPictures all take the 416 size for granted, and so does the clipboard picture, which adds kLegendHeight below kView. Every one of these breaks as soon as the view is model.view.width × model.view.height rather than a fixed square.

I'll make the layout [x * H + y] over the view's W × H. ComputeMapValues will do the finite check and the counting inside the loop that already knows whether the look-up found the surface. It returns those counts in a small struct, MapValueCounts, with visible and valued fields. That removes the caller's second walk over pixelCells, which would otherwise also need the new dimensions. Because the column work can run on two threads, each thread keeps its own counts and the two are summed afterwards. The old alternate-column split becomes runs of columns that each thread takes from an atomic counter. When a run fails, no more runs are handed out, and the error reported is the one from the lowest failed column, which matches what one thread would have raised.

For the legend I'll keep DrawLegend(q, range, text) for the view's own width and add an overload that takes a width. At 416 it stays kLegendHeight high. A wider strip scales its lengths and its text by LegendScale(width), and LegendHeight(width) reports the resulting height. I considered scaling the finished bitmap instead, but the text would come out blurry. A narrower strip keeps the text at its normal size, because shrinking a 5 × 7 font makes it unreadable. For that I'm giving DrawSmallText and SmallTextWidth a scale parameter that defaults to 1. Each font pixel covers the span between rounded multiples of the scale, so glyphs stay sharp at fractional scales and existing callers don't change. PaintCurvatureMap will check that the values it receives really are W × H, so that stale values from an earlier size can't be painted out of bounds.

Other code has to follow. The read-out bounds-checks against model.view and against the length of the vector. The clipboard picture uses the height of the strip rather than kLegendHeight. The zebra phases comment becomes [x * view height + y]. There will be a way to repaint the map and the stripes over a picture drawn at another size while keeping the scale that is on show. Other places that still use kView or the number 416 probably need a look.

Tests should cover the following. The counts match a direct recount, including a surface with visible pixels but no finite values, which must still produce the "no values" error. The layout is correct for a view that isn't square. The legend at 416 wide is byte-identical to what it was before. LegendHeight grows with width above 416 and stays at kLegendHeight below it. DrawSmallText at scale 1 gives the same result as before. Finally, forcing an error in a later column on two threads reports the error from the lowest failing column.